The Cassette stage's filter chain is meant to be listed once, with everything else derived from that list. The fast path that runs the steps where every filter has a sample is the exception: it names each filter by hand, choosing which run in double precision, which are paired two to a vector, and which one writes the output. If someone adds, removes, reorders or changes the number type of a filter in the list, that path can still compile and quietly process the wrong filters. Such a mismatch should fail the build, while the processed audio stays exactly as it is today.

Today runFullSteps builds its register-resident filters straight from CassetteFilterChain names. highPass and lowShelf become double-precision Stereo filters, peak4 becomes the last float filter, and three TwoFilters objects pair lowPass1 with lowPass2, lowPass3 with peak1, and peak2 with peak3. Each step feeds every filter what the filter before it gave at the previous step, read as c[place - 1]. The high-pass alone reads the input through sampleOf(highPass, t), and the output is stored through sampleOf(peak4, t). None of this is tied to the list. The comment in the chain header even says everything is derived by walking the list, which this path does not do.

What breaks is the silent case. If a tenth filter is inserted, peak4 is no longer last, so the stored output skips a filter. If a filter's sample type changes from float to double, the pairing code may still compile through conversions and run it at the wrong precision. If a name is dropped or renumbered, c[place - 1] can point to the wrong predecessor. Deriving the whole grouping generically from the tuple is the tempting alternative, but the grouping is hand-made on purpose to keep states in xmm registers, and a generic walk would lose that. So I keep the hand grouping and check it against the list instead.

I'll put the grouping in a small FullSteps namespace as constexpr data: an array of the two double places, an array of three float pairs, and the single last place. A constexpr function builds, from SampleAt over an index sequence, which places hold doubles. It then walks every group, rejects any place that is out of range or whose type does not fit its group, and counts each place. I check the range before indexing, so a stale constant fails the static_assert rather than reading out of bounds. The check keeps walking after a failure and then requires every count to be exactly 1, so both a missing place and a duplicate are caught. A second static_assert requires single to be numFilters - 1, because its output is the one that leaves the chain.

runFullSteps then takes its constants from those arrays instead of the chain names. The variables become neutral names, first, second, pairA and the rest, so they don't claim a filter type the list might change. A small inputOf lambda gives a place its input: the chain's input, at sampleOf(0, t), for place 0, and c[place - 1] for any other place. This removes the special case that assumed the high-pass comes first. All outputs are still written to c only after every filter has processed, so each filter keeps reading the previous step's values.

Alongside this, the chain header's comment needs to say that the full steps are the one hand-grouped exception and that they are checked when they compile. I also add an include for std::array. There is one limit: the check ensures each filter sits in a group of its type exactly once, but a new filter still needs a hand-written slot in the loop. That is intended, since the build now fails until someone gives it one.

For tests, the important thing is that output stays bit-identical to before for both the uniform and the non-uniform coefficient paths, ideally by comparing the full-step path against the general per-filter processing over a block with changing parameters. The static_asserts already cover the compile-time side, so a runtime test only needs to pin down the numbers.